Every clock reading currently writes to the launch's shared stall account, so many threads polling the clock at once (hundreds in our port benchmark) contend on it. Readings should only read, and still leave out whole-launch stalls. Sleeps must never be shorter than requested, and no thread's reading may come before an earlier one.

Today `StallAccount` holds a single `stalledNs` and `lastSeenHostNs`, and the clock keeps `gLatestVirtualNs` beside it. Every reading probably pushes `lastSeenHostNs` forward and may add to `stalledNs`. That makes each reading a write to memory shared by every thread of every process in the launch, so the cache line bounces between cores. A plain sequence lock, like the one guarding the speed, would still need writers on every reading. Instead I want a reading to take the current snapshot plus the host time and compute from those. A new snapshot is written only when the current one is older than a grain, or when the stall ticker notes that the launch ran. That caps writes at about 4000 a second however many threads there are.

The account becomes two `StallSnapshot` slots. `generation & 1` picks the current one. `writer` holds the pid of the one process preparing the next slot, and `gWriting` keeps a single thread per process trying. I cache `gPid` because getpid is a system call. The layout changes, so `kStallAccountMagic` changes too, and mapping an account with the old layout should be refused. That refusal still needs checking in `MapSharedStallAccount`.

For edge cases, a writer might die while holding `writer`, and readers must never wait on it. Readers may also race a slot being rewritten. I still need to decide how they detect that, probably by re-reading `generation`.

`AnnotateClockState` must annotate the new fields. Processes started later without the shared account need `gBaseHostNs` and `gBaseStalledNs`. Tests should stop the process repeatedly while threads sleep in every form, and check three things: every sleep lasts at least what it asked for, readings never go backwards across threads, and the stall count grows.